Running a report from the catalogue today means building a whole preview window. The catalogue's page handlers are member functions of that window, and the tables, report context and progress state live on it. Tests that only want a report file have to create a widget, run it, close it and flush deferred deletes. We want a catalogue report to be recordable with no window: open the tables, attach a recorder and record. The Reports menu must keep its current behaviour, and the preview window should stay the way interactive users see and print reports.

Right now the catalogue header pulls in the preview form. It defines TReportPageHandler as a pointer to a TPreviewForm member with the engine's OnPrintPage signature, and every TReportCommand carries one of those. PrepareReport takes only a TPreviewForm and does steps 2 to 8 on it: title, master link, series and books filters, current series, BooksDriven, header/footer removal, handler. It raises EAbort when the window's tables did not open. The handlers just forward to the free layouts in the layouts code with the window's ReportContext. So the form is only a middleman, and the catalogue is bound to a widget for no real reason.

I'll move the report state (the two table instances, the context, the progress count, BooksDriven and the page frame) into a TReportRun from reports/report_run.h, which the preview form holds as Run. Each command then stores a TPageLayout, a plain pointer to a layout function like layout::PrintCollectionPage. A nullptr still means the listing of series. I'm not keeping member pointers because they would force every caller back through the form.

PrepareReport gets a new overload that takes a run with open tables plus the recorder attached to it. It can still raise Exception when a current-series command has no series or the series is gone. Since the caller opened the tables, it has no EAbort case. The form overload stays, keeps the EAbort on failed tables, and probably just delegates to Run and its RPReport. The header can drop the preview_form include and forward-declare TBaseReport and TPreviewForm. The catalogue source needs the page_layouts and preview_form includes, and the comments should talk about the report's tables and page layout.

The collection fixture should build a TReportRun, call OpenTables, attach a TReportRecorder pointed at the temp pkeep.rpt, call PrepareReport and then Run. All the QPointer and deferred-delete cleanup goes away. recordLayout takes a TPageLayout. The existing per-command stream checks should keep producing the same reports. That pins down that the windowless path records exactly what the window path did, including the current-series failure cases.